The QML `Records` helpers are still exercised with plain JavaScript maps, such as a bare title-and-anime object or a release with its own cover. Elsewhere, route arguments and model rows now carry shared `MediaRecord` objects instead of loose maps. This test should check that `Records.title` and `Records.image` give the right answers for records built the way the application now builds them.

Today the QML test passes inline object literals to `Records.title` and `Records.image`. One is a map with a string title and an empty anime. The other is a release map whose anime cover is "A" and whose own cover is "C", passed with the release flag true. Around it, the card's route argument is becoming a record plus an episode, and scheduled entries now hold their nested media as a `MediaRecord`. So the helpers will mostly be handed records, and a test built only on maps no longer covers the common path. Whether the helpers keep accepting maps at all still needs a look.

I build the same two payloads in C++ with `MediaRecord::create`. I expose them as the context properties `plain` and `release` next to `shared`, and call the helpers with those objects. The JSON stays the same, so whatever values the test compares for `mapTitle` and `mapImage` should not need to change. The handle and null cases are left as they are.